Freeing large request arguments and trimming the heap happens inline wherever the last reference drops. That can be the GTK main thread or a worker lane, and it stalls whatever that thread was doing. Large-value reclamation should move off those threads. It should still happen promptly and stay consistent across the GTK and headless shells.

Today the driver connection queues returned arguments in free_later and releases them on a long parse lane, with malloc_trim after large ones. Other code drops entries, and the large Json arguments they hold, on whatever thread happens to hold the last reference. I am moving that work to a process-wide reclaimer. It has to know what kind of thread it is running on, so it can decide whether a release is cheap enough to do in place or has to be handed off.

For the GTK app, that means run_loop tags its thread as Main before gtk_main. The spawn and spawn_asset_work pool tasks tag themselves as Lane before running the task. Pool threads are reused, so setting the role on every task is harmless and keeps it correct. The headless app, the quick lane, the parse lanes, the waiting lane's serve and the driver io thread need the same treatment. This file probably needs the reclaimer header for set_thread_role, which still needs checking. A test should check that a task spawned on either pool sees the Lane role and that the main loop sees Main.